Clicking the graphics tab in the path menu leaves the graphics page's previously marked tool button pressed. Only a click on that tab should clear the page's marked tool, the way a click on the sort tab already puts the sort mode down, so each visit starts without an active tool.

In Container_PfadMenu::CButPfadMenu_MouseUp every tab click refreshes the drawing, saves the project and rebuilds the project dictionary. For index 3 it then calls UiRuf with ZeichPanels.SortIndexButSort and -1, which lowers the sort mode. Index 2 is the graphics page, and nothing resets its marked button, so a tool chosen earlier stays marked when the user comes back. The graphics container now exists as ContGrafik, and it has SetIndexButGrafik. Passing -1 to it matches how the sort tab is handled.

I put the reset in the tab click handler and not in the graphics container's own show path, because only a real click on the tab should lower the tool. Other ways the page can become visible should keep it. ContGrafik may not be built yet, so I check it for null first, and I need to include Container_Grafik.h. A test should confirm that a click on tab 2 clears the marked graphics button and that tabs 0 and 1 leave it unchanged.